The How to Use window stops at the numbered steps. It says nothing about the Key Map, the Check Scripts list, or how to undo an insertion, and it does not say where the game keeps its files on Windows or Linux. The window can also be resized, unlike the main window. It should stay at its fixed size and offer no maximize. It should cover these topics too, letting the text scroll when it runs longer than the window, while the OK button stays where it is. Folder paths must wrap within the window's width and never need sideways scrolling.

Right now HowToUseWindow makes each line of kLines a word-wrapped QLabel parented directly to the window, at a fixed top. Each label is limited in height so it cannot run into the next line's top, and the last one is limited by kPlace.height(). The command buttons sit in the gaps of their "-Click on" lines, and OK is placed at 64, 408, 129 by 25. The window gets its geometry from placeOnScreen(), but nothing stops the user from resizing it, and every pixel down to the OK button is already in use.

I need to add two sections: one on the Key Map, Check Scripts and undo, and one on the game's folders. There is no vertical room left, and the window should behave like the main window and keep its size. Letting the window grow is therefore not an option. Instead I will put the text in a QScrollArea that fills the window above the OK button, at kPlace.width() by 400. OK stays a direct child of the window, at the same place, now named kOk. A call to setFixedSize(kPlace.size()) after placement should fix the size, and it probably also drops the maximize hint. The scroll area gets an object name and the window title as its accessible name, so a screen reader announces the region.

The existing lines and their buttons move onto a page widget inside the scroll area. The buttons have to scroll with their lines, and they keep their position right after each label so the reading order stays the same. The label setup becomes a small helper, since the new lines need it too. The horizontal bar is always off, so the text must fit beside the vertical bar. I work out the page width from the frame width and the style's PM_ScrollBarExtent. The text width is then the smaller of kTextWidth and what fits after kLeft and a small right margin. The last numbered line is now capped at the OK button's top rather than the window's height.

The new lines do not fit fixed tops, because their length decides their height. They flow instead, each placed by heightForWidth, with a line gap after each and extra space before each heading. The page height is wherever the flow ends. The folder paths are the tricky edge case. The Linux path has no spaces at all, and the Windows path has long segments, so word wrap alone could overflow or force the label wider. I will insert a zero-width space after each backslash or slash so the path can break at its separators. A test reading the label text must strip those characters first.

The caption-fit test checks that no words collide between controls. It will now see labels that lie scrolled out of view beneath the OK button. It needs to clip each control to the parts its ancestors actually show, and skip overlap checks for words that are out of sight. That belongs alongside this work.

The window test should pin down several things:
- minimum and maximum size are both 258 by 444, and the maximize hint is absent;
- the instructions scroll area shows a vertical bar with a positive maximum and no horizontal bar;
- Label13 through Label19 mention Key Map, Check Scripts, undo, Ctrl+Z and both full paths;
- Label19 is out of the viewport at first and inside it once the bar is at its maximum;
- Command1 still maps to 64, 408 in the window.